The GNU as and C output pads two cycles with "rjmp 8f" and a local label "8:". That label can capture the user's own 8b or 8f references around the delay and silently change where their jumps land. The pad should use a label that users are unlikely to pick.

Today padding_lines writes the two-cycle pad for PadSpelling::gnu as "rjmp 8f" followed by "8:". The jump itself always reaches the next line. The trouble is that GNU numeric labels are shared with whatever code surrounds the pasted delay. A user's "8b" after the delay, or an "8f" before it, would now resolve to our label instead of theirs. I still want a numeric local label, because the existing comment explains that "rjmp .+0" means different things to GNU as and clang. So I build the pad from numeric_label(8), which probably yields a much less common number, 90008, and use it for both the jump and the label.

The listing reader must accept a forward rjmp to any numeric local label N on the next line, not just 8, and its comment should say so. The header comment on PadSpelling and this test's comment need the new spelling. The compact-row tests should pin down that the generated GNU pads use the new label, still parse back, and still count two cycles.